The options dialog gives no way to see or edit the commands that run when an event is raised. Users have to edit the stored settings by hand. An "Event Commands" page is wanted where a user picks an event by title, reads its legend, and edits its command list. Editing must never save a command that splits or gets lost.

EventSet keeps its events in a fixed array indexed by number. Save joins each event's commands with ";" under the event's id text. The sheet needs three things from the events code that it lacks today. The first is a title-ordered list of the events for the combo box. I use a stable sort with CompareNoCase so the order ignores case and equal titles keep their number order. The second is a rule for which rows can be kept. A row holding ";" would load back as two commands, so such a row has to be refused. The third is a way to turn the editor's rows back into commands.

I keep these next to EventSet rather than inside the widget, so they can be tested without Qt. StoreCommandRows replaces the whole command list and skips empty rows, including the trailing blank row the editor always shows. The header needs span. Tests should pin down the case-insensitive ordering, that ";" rows are refused, and that empty rows are dropped while the remaining rows keep their order.